The text editor window for the cover (the one that opens for the contents or the info item) is not usable with a screen reader. Its text box has no name, so a reader announces an unnamed edit field. The three alignment buttons show only pictures, so they are read as nameless buttons, and they have no hint on hover either. The insert button and the "Načíst skladby…" button give no description. Every control in this window should be announced with a sensible Czech name, and the text box should say which item it edits. The picture buttons should also have a hint that a reader can offer as the description.

Today TFrmEdit builds a plain text box, m_text, and a row of tool buttons. SpeedButton1 has text beside its icon, "Vložit text". SpeedButton2 to SpeedButton4 carry only the alignment icons and become checkable so the current alignment stays pressed. m_readTracks has a tooltip but nothing for accessibility. Qt falls back to a button's text for its accessible name, so the icon-only alignment buttons end up with an empty name. The text box never gets a name at all. WhatEdit sets m_target and shows or hides m_readTracks, and that is where the editor learns what it edits.

I give the three alignment buttons explicit accessible names, "Zarovnat vlevo", "na střed" and "vpravo". I also give them hover tooltips, slightly different from the names for left and right, and I fill the table from UTF-8 literals because of the Czech letters. The insert button gets a tooltip that mentions closing with Esc. After that I copy each button's tooltip into its accessible description with one loop over m_buttons, so the hint and the spoken description cannot drift apart. I do the same for m_readTracks. The spine dialog takes the same approach with a hint per button, so the two windows stay consistent.

The text box is named after the item in WhatEdit. For kTargetContents and kTargetInfo it uses itemLabel with the keys "BTo" and "BTit", which are probably the main window's button names, and for any other target it uses windowTitle(). I also set the window title as a name in the constructor, so the box is never nameless before WhatEdit runs. itemLabel probably yields "Obsah" for the contents, and I need to check that it exists and what it returns. The descriptions loop has to run after the alignment tooltips are set, or those buttons end up with empty descriptions.

The test opens the editor through BEoClick. It expects no unnamed focusable control, "Obsah" as the text box's name, "Zarovnat vpravo" on SpeedButton4, and a non-empty description on that button. The test helpers need Text() and SpeedButton4() accessors on TFrmEdit. The control walker should skip list and table entries, so that empty cells in the tracks window or the file dialog do not count as unnamed controls.